The keyboard focus outline for the current cell or row is drawn by hand in several item delegates, with the same pen, brush and colour each time. Any change to the focus look has to be copied everywhere. The indicator should come from one shared theme helper so every focused table and list looks the same.

Today TeacherAccessDelegate::paint checks State_HasFocus and, if it is set, saves the painter, sets a 2-wide pen in theme::colors::focus() with no brush, draws the cell rect inset by 1.5, and then restores. WeekListDelegate::paint repeats the same pen and brush with a 1-pixel inset, inside its own save and restore. Putting this in one theme::paintFocusRect(painter, rect) keeps the pen width and colour in one place. Callers still pick the rectangle themselves, because the two delegates use different insets and the helper should not guess.

The helper has to leave the painter's pen and brush as it found them, probably with its own save and restore. TeacherAccessDelegate currently relies on that inside its own block. In WeekListDelegate the outer restore follows right after the call, so that case is fine either way. Other delegates that draw a focus frame by hand still need a look. A test should check that the focus frame appears only when State_HasFocus is set, and that the painter state is unchanged after the call.